The plugin editor uses more CPU than it should while audio plays. The meters and displays repaint about 30 times a second. Each of those repaints redraws everything behind them. That means the scaled background art, the header band with the "TIRREL AUDIO" brand, and the channel page's rack panels, display well, frames, titles, plate and seal. None of that content has changed. I want the static parts of the window drawn only when something that affects them changes, such as size, pixel scale, compact mode or art availability. The window must look exactly as it does now, on any display scale.

At the moment, OrvaneChannelEditor::paint fills the background colour and scales to the logical width. It then resamples the full or compact background image, fills the header and its divider line, and draws the brand text. Because the meters and displays sit on top, every one of their timer-driven repaints clips into this paint and does all of that work again. ChannelPage::paint sits under the meters as well, so on every tick it also redraws its rack panels (when there is no panel art) plus its frames, titles, plate and seal. The cost is mostly image resampling and text layout, and all of it produces identical pixels each time.

My plan is to render the static content once into an image at physical pixel size and then just blit it. I read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and size the image to the component bounds multiplied by that factor, rounded. I draw into it with a scale transform so it stays sharp on HiDPI screens. When the factor is 1, I copy the image with drawImageAt. Otherwise I draw it back through the inverse scale. The image can be RGB because the editor fills its whole area with Colors::bg first, so nothing shows through.

I considered caching just the background image at its scaled size. That would still leave the page's static drawing running on every tick. Component-level buffering with setBufferedToImage on the page is another possibility, but it would cache the page's children along with it, and those are exactly the things that change. So I am moving the page's static drawing into a public ChannelPage::paintStaticLayer and having the editor draw it into its own cached layer. To place it correctly, the editor saves state, applies page.getTransform(), sets the origin to page.getPosition(), and clips to the page's local bounds. That mirrors how the framework would paint the page. ChannelPage::paint then draws nothing once the editor sets a flag saying it has taken over that job. paintOverChildren, which draws the glass, stays in the page because it has to sit above the children.

Invalidation is done with a key: pixel width and height, the editor's compact flag, the page's compact flag, whether the page has panel art, and whether each of the two backgrounds is valid. I rebuild the cache when the key differs or the image is invalid. A zero-sized window returns early and never allocates. One gap remains. Anything else that changes the page's static look (its layout areas, its transform, or text it shows) is not part of the key. I still need to check whether any of those can change without also changing size or compactness. If one can, the key or an explicit invalidation has to cover it. The brand and header drawing stays inside its own saved state, so the page's transform starts from the unscaled component space.

AnalogVU has the same problem and gets the same treatment. Its plate and scale go into an under-needle image, and its captions and bezel art go into an over-needle image. The needle alone is drawn live between the two. Its key includes stereo, source, and whether face and bezel art exist. setImages clears the cached under-layer so the next paint rebuilds both images.

For tests, I would render the editor at scale 1 and at a fractional scale, with and without art and in compact mode. The output should match pixel for pixel what direct painting produced before this change. I would also check that resizing, toggling compact mode and changing the art each trigger a redraw of the cache, and that repeated repaints at an unchanged key reuse the same image. For the page, painting it on its own without the flag set should still draw its static content.